The probe can only tell when a window first shows a colour. It cannot tell whether the program repaints after another window passes over it and leaves. That repaint is what the program does on exposure, and it needs to be measured and checked.

Today WaitForColour polls a one-pixel column through the window's middle and looks for a run of 8 pixels, each channel within 3 steps of the wanted colour. That is enough for the first paint. It cannot detect a repaint, though, because the old pixels already pass the test. To see a repaint I have to cover the window with a window of my own and then take that cover away. The cover needs a colour far from the expected one, so the column first stops showing the colour and then shows it again. Qt windows have no server-side background, so the cover's pixels stay until the program paints.

I'm splitting the column check out so it can return three results: shows, lacks, or gone when the geometry query fails. A wait loop can then target either state, stop on gone, and stop when the pid ends. WaitForColour becomes a thin wrapper over that loop. WaitForAnswer must return false if the cover never appears on the window. A test should pin that down, as well as a true result after a real repaint.